The image view's placement of the picture (scaled to fit, keeping aspect ratio, centred) is only computed inside painting, so nothing else can find where the image sits. Its size also comes from the frame size while centring uses the widget's own size, which disagree when the view is a top-level window.

Today paintEvent scales the image to frameSize() with Qt::KeepAspectRatio, then centres it using width() and height(). For a child widget those agree. For a top-level window, frameSize() includes the window decoration, so the image is probably sized for a larger area than it is centred in. I want one function that returns the drawn rectangle, computed from size() throughout, so that painting and any later hit-testing or coordinate mapping share a single answer. A null image gives an empty QRect, and paintEvent still returns early in that case. I could have left the sum inline and copied it where it is needed, but two copies would drift apart, as the sizes here already have.

The new setter parameter is named image, which would hide the member, so the member becomes m_image. The header needs the rename and the new const declaration. Callers of setImage are untouched. A test should check that the rectangle is centred and keeps the aspect ratio for wide and tall images, and that it is empty for a null image.